Several grids in the data module still show raw internal field names as column headers. Users see names such as lkp_Programi, lkp_Grup_Adi, lkp_Devresi, lkp_Kisa_Ad_Devresi and calc2ToplamUcret instead of readable Turkish captions. The same goes for the trainee payment totals and the teacher and company balance columns. Every lookup and computed column on the table datasets should carry a proper Turkish caption, for example "Grup Programı", "Toplam Ücret" or "Borç". The grids should then read consistently with the schema columns, which are also being given labels throughout.

In createTableDatasets the lookup fields are added through addLookupField. Some calls pass a caption as the last argument, such as lkp_Grubu with "Grubu Text" and lkp_Ogretmen with "Öğretmen Adı". Others stop after the result field name. ZQuery_Kursiyerler's lkp_Programi, ZQuery_Grublar's lkp_Grup_Adi and lkp_Devresi, and ZQuery_Grub_Baski_Bilgi_Al's lkp_Kisa_Ad_Devresi all lack one. The computed money columns are added in three small loops over const char* names turned into QString with fromLatin1, and none of them passes a label. Only calc_ToplamBakiye, added on its own line, gets "Toplam Bakiye". Since a grid header falls back to the field name when there is no label, those columns show their raw identifiers.

For the lookups the fix is simply to supply the missing caption argument. I reuse the wording that the list datasets use for the same source fields, so the headers stay consistent: "Grup Programı" for GrupProgrami, "Grup Devresi" for GrupDevresi, and "Grup Kısa Ad Devresi" for GrupKisaAdDevresi. The one exception is lkp_Grup_Adi on ZQuery_Grublar. It reads GrupProgrami but names the group, so "Grup Adı" fits it better there.

The computed fields are the more interesting part. I could unroll each loop into separate calls, but keeping the loops and iterating over pairs of name and label keeps the grouping readable. Switching to std::pair of u""_s literals with a structured binding also removes the fromLatin1 conversion. That matters because captions like "Toplam Ödenen" and "Borç" should be built as proper UTF-16 literals, like every other label in the file, not squeezed through a Latin-1 path. Every pair deduces to std::pair<QString, QString>, so each braced list forms a single initializer_list without extra type annotations.

There are a few edge cases in naming. ZQuery_Ogretmen has both calcBakiyee and calcBakiye. They are distinct fields, and I label them "Toplam Bakiye" and "Bakiye" so the two headers can be told apart. The teacher dataset uses "Toplam Borç" and "Toplam Alacak", while the company dataset gets the shorter "Borç", "Alacak" and "Bakiye". The field names are shared, but the grids are separate, and each caption should read naturally in its own screen. calc_ToplamBakiye on the trainee dataset already says "Toplam Bakiye" and stays as it is. A few lines in this file also get rewrapped to the formatter's current line width, with no change in behaviour.

This goes together with the schema work. Base columns such as GKNo, Devresi, GIEAKU and KTeklifNo are gaining labels. The list datasets are getting the same treatment for their lookups and computed fields, plus setFieldLabel for query-made columns like Cikan. ZQuery_Sorgu's Kalan stays unlabelled on purpose, because it already reads as Turkish. The schema label test is also changing, so that a key column like GrupKayitNo now expects "Grup Kayıt No" rather than its raw name.

The schema side gets a test that flags any column whose label is empty, contains an underscore, or equals its name, apart from a small set of plain words. A matching check for datasets would be worth having, probably in the same style. It would walk each dataset that reportWrappers exposes and assert that every lookup and computed field resolves to a caption that is neither empty nor identical to the field name. It would also pin specific cases such as calcBakiyee giving "Toplam Bakiye" on the teacher dataset and calcBorc giving "Borç" on the company one.